The save tests cover a kernel where naming an unnamed file by its descriptor needs a privilege. They do not cover the case where, on top of that, /proc is not mounted, so even the usual fallback of linking through a /proc path fails. The save does not handle this case correctly yet. It should still end up as a properly named file. We want a test row that stages this situation and records the shortcoming as a known, expected failure, so it is visible and tracked rather than silently missing. The rest of the suite should stay green.

The test file intercepts linkat. Today it returns ENOENT only when Lacking.linkByDescriptor is set and the call passes AT_EMPTY_PATH. That imitates kernels before Linux 6.10 for non-root users. A save that falls back to linking the unnamed file through a /proc path still succeeds under that interception. I need a separate lack for "no /proc". The Lacks struct gets a procFiles flag, and the linkat hook also returns ENOENT when that flag is set and `from` begins with "/proc/". I check `from` for nullptr before calling std::strncmp with a length of 6, which needs cstring. I reject only linkat and leave openat of /proc alone. That is enough for this situation, because the fallback is a link from /proc, and it keeps the hook small.

The new row reuses WithoutFeatures with both linkByDescriptor and procFiles set, and with the same false argument as the existing "new name" row for the descriptor privilege. It then sets a known fault on the scene. I believe the saver does not yet fall back to creating a named temporary file when an unnamed one cannot be linked in. So the row is expected to fail until that is implemented. Scene gets a knownFault string for this. I prefer it to skipping the row, because a skip would hide the gap. I also prefer it to leaving the row failing, which would break the run.

In the test body, I place QEXPECT_FAIL with Abort just before comparing the error, after the hang and free-space checks. Those earlier checks must still pass even in the known-fault case: the save must not hang or leak space. The error comparison and the file states after it are where the current behaviour diverges. Abort stops the row at the first expected failure. Once the saver is fixed, QtTest reports an unexpected pass, which signals that the knownFault can be removed. The extra line break in the ext4 row is only formatting.